When an ELF image's segments are hashed, signed or written out as Intel HEX, their bytes get copied into separate buffers, so a large image is held in memory twice. The bytes already in memory should be used where they are, and copied only when they cannot be.

Right now the header offers only ReadPhdrData. It copies a segment range into a buffer the caller supplies. For ReadWhole and CreateCopy images the bytes already sit in memory: in m_image for the first, and in the sections' Elf_Data blocks for the second. I want a lookup, PhdrBytes, that returns a pointer when one block holds the whole range and null otherwise. With that, the hashing side can take a chain of views (ByteChain) and the hex writer can take pieces. Anything that does not fit into one block still falls back to copying. I prefer this to always returning a merged buffer, because avoiding the merge is the whole point. The pointer is only good until the image's data or layout change, and the comment has to say so.

Edge cases: count zero, an offset or count past p_filesz, p_offset + offset wrapping past 2^64, and a range that crosses an image end, a section boundary or an Elf_Data block boundary. All of these return null. In CreateCopy mode the lookup goes through m_byOffset to find the section, then walks elf_getdata, skipping null d_buf or negative d_off. Tests should check that the returned pointer's bytes match what ReadPhdrData gives for the same range. They should also check null for ranges that straddle two sections or pass p_filesz.